Every call of a native function re-decides whether its return value must be checked to be a `str`, even though that answer is fixed once the function has been made. This repeats work on the hot call path, and the answer could diverge from how the function was actually made. The decision should be taken once, when the function is made, and kept with the rest of that function's state in the module.

Today `run_body` calls `returns_str(definition)` after every successful body run to decide whether to jump to `return_check_line` and run `check_return_str`. `make_function` already records per-function state in the `Module` through `keep_parameter_names`, indexed by `definition.index`. I want to evaluate `returns_str(definition)` there too and have `run_body` read a stored bool through `module.returns_str(definition.index)`. Now `Module` keeps two parallel arrays indexed the same way, `frames_` and `parameter_names_`. A third array would work, but I'd rather fold all three into one `Function` record per index. So `keep_parameter_names` becomes `keep_function`, taking the names and the flag together, and the frame arrays become `frame_lines` and `frames` inside that record. `add_traceback_entry`, `forget_module` and `release` then switch to `functions_`.

Since `add_traceback_entry` fills slots in order and only writes a frame into the first empty slot, `forget_module` can stop clearing at the first null frame. `release` clears `parameter_names` and, through `forget_module`, the frames, but leaves the bool, which is harmless because remaking the function rewrites both. A test should pin down three things. A function whose return is checked still raises for a non-`str` result, with the traceback pointing at the check line. An unchecked function passes any result. Both still hold across repeated calls and after the module is released and imported again.